Each decoder thread keeps several pictures in memory, and those grow with the picture size. Because the thread count follows only the stream's pixel rate, a 3840×2160 stream gets as many threads as the cores allow, eight or more, and memory balloons. Large pictures should get fewer decoder threads, never dropping below two.

Today DecoderThreads::forStream gives two threads per 1080p30's worth of pixel rate, rounded up, with a floor of two and a cap at the core count (most). That fits CPU load but ignores memory. Per a measurement on H.264, a frame thread keeps about four pictures, roughly 50 MB a thread at 3840×2160 and 200 MB at 7680×4320. So 4K30 on eight cores gets eight threads, and 4K60 on 32 cores gets sixteen. I add a second cap, based on picture area alone rather than rate, because memory depends on size and not on frames per second. The cap allows as many threads as keep what sixteen threads keep at 1080p, with a floor of two. The result is the smallest of the rate-based count, this memory cap and most.

With this cap, 4K gets four threads, 8K gets two, and 2560×1440 at 60 fps still gets eight, since its cap of nine does not bind. The early return for an unknown size stays as it is and comes first, so the division never sees a zero area. The header comment needs the new rule. The test table should pin down the 4K, 1440p and 8K cases, and 1080p120 on six cores to show the core cap still wins.